When two programs share the same data folder, saving the keyword column settings can silently undo another program's work. Today the keyword dialog writes every Name and Mode entry back to AdrsList.ini, so it overwrites entries that another program saved after this dialog read the file. Only the keyword items the user actually changed in this dialog should be written. A failed write must still be reported and must keep the dialog open.

Right now TKeywordEdit::accept opens a TMemIniFile on DataPath plus "AdrsList.ini", writes NameN and ModeN for every row from the dialog, and calls UpdateFile. Any entry another program stored since this program loaded KeywordNames and KeywordModes gets replaced, even if the user never touched that row here. I want a three-way save. I build one in-memory ini holding what this program last knew, filled from KeywordNames[n] and KeywordModes[n] with n one past the row index. I build a second one holding what the dialog now has. Then I hand both to SaveIniChanges, which takes the file lock, rereads the file and writes only the keys that differ from that base or are missing. Writing a whole fresh ini under the lock would not fix the race, because it still overwrites the other program's edits. The same pattern is going into the list settings and the sender ini, so this stays consistent with them.

The edge cases need care. A key missing from the file is still written, so a file without the section still ends up with it. Failure reporting stays as it was: the error goes through ShowWriteFailure using the computed fileName rather than ini.FileName(), and the dialog returns early. A test should set up a file where another writer changed Name2, then edit only Name1 here and check that both survive. It should also check that a file lacking the keys gets every row.